Across the updater, every function that can fail hands its failure text back through an optional reason out-parameter using its own null check and assignment. The same idiom appears in many places, and one file keeps its own private helper for it. Failure reasons should be reported one consistent way everywhere, so the convention lives in one place and stays easy to follow.

In this file, `reportWrite` and `UpdateIniData::modifyTempIni` both end their failure paths the same way: they log with qDebug, then copy `why` into `*reason` when `reason` is non-null, then return false. The patch applier, the zip and lzma2 unpackers and the update.ini file code repeat that null check by hand, and the update.ini file keeps a local `setReason` helper for it. I want one shared `SystemError::report(reason, text)` in fs/systemerror.h, next to the errno-based reporting the new fs helpers use, and I will call it in each of these spots. That is better than copying the local helper into each file.

The behaviour must not change. A null `reason` is still ignored, the text still goes through unchanged, and logging and return values stay where they are. I need to add the systemerror.h include here. A test should check that a failing `modifyTempIni` fills in the reason when given a pointer and does not crash when given null.